When a new card is registered, its code is supposed to go past every code still in use, so that old records never get attached to the wrong card. Today only ledger entries and carry-over rows are checked. Codes that appear only in the change history, such as a typed-then-deleted entry, a deleted card's own history, or the old card of an entry that was moved, can be handed out again. Undo and redo then act on a different card. A ledger that cannot be read is also silently treated as empty. The check should cover history too, report read failures, and behave the same on the server.

Today `saveOnce` picks a new code from `GetNextCode` on Plastra and then raises it to one past `LargestLedgerCardCode(cardDbPath)`. That helper goes through `withLedger`, which opens a separate short-lived read connection to the ledger file beside the card database. It takes the larger of MAX(cardcode) from Tallox and from transfer. If the file is missing, `withLedger` does nothing. If the file is there but will not open, it also does nothing, and the result is a quiet 0. `LedgerEntriesUsing` has the same shape: it returns a plain count and swallows any failure.

This causes two problems. First, the history table is never consulted. A card that was deleted with its history rows, an entry typed on a card and then deleted, or an entry moved from card 7 to card 1 can each leave a code that lives only in history. In the last case the code sits only in a history row whose field is 'cardcode', as old_value or new_value. If a fresh card takes that code, undoing or redoing those steps lands on a card that is not the one the user acted on. Second, an unreadable ledger yields a code that may collide with nothing we checked, and no error is reported. On the server the ledger is not a file beside the card database at all, so the path-based approach does not fit there either.

So I want `LargestLedgerCardCode` to run on the `Database` the save already uses, against the schema that `db.schemaOf(kBooks)` gives for the books. It will return bool, write its result to an out parameter, and fill an `ErrorInfo`. The SQL is one UNION ALL over Tallox and transfer. When `History::TableExists` says so, it also covers history's own MAX(cardcode) plus the old and new values of 'cardcode' field rows. History values are text, so I cast every MAX branch to TEXT and convert each row with toInt in C++. A stray non-numeric value then just counts as 0 rather than making an engine reject the mixed types. Reading through `OpenSnapshot` and `FinishRead` keeps it consistent with the other reads here. I considered simply adding a history query to the existing file-based helper, but that keeps the second connection, keeps the silent failures, and would not work on the server.

In `saveOnce` the lookup is guarded by `withHistory`. A failure sets `*code` to -1 and fails the save with the usual save message. That makes `cardDbPath` unnecessary, so `Save` and `saveOnce` lose that parameter, and the existing test calls drop it. The retry wrapper stays as it is.

`LedgerEntriesUsing` still works by path, so I am changing `withLedger` to report problems. It returns true without running the work when there is no ledger file. It returns false with the error when the file exists but will not open, and otherwise passes on the work's own result. `LedgerEntriesUsing` becomes bool with a count out parameter, and checks that the scalar came back valid. Its callers need a look so that they handle the new failure instead of reading a count.

The tests should pin down the next code for new books (1), for the largest code sitting in Plastra, and for entries or carry-over rows of a deleted card. They should also cover a code left only by the card's own history rows, only by a typed-and-deleted entry, or only as the old value of a card change, and history that reaches past both Plastra and the ledger. Since the point includes the server, the same cases should also run there, alongside an undo/redo check that a card reusing a code is not treated as the same card.